During a bulk read, the add-on cache keeps a full copy of every distinct add-on map, only so that later add-ons with the same "_id" can be compared against it. Each add-on body already keeps the written text of its map, so this doubles memory and repeats work. Duplicates should still be recognised and shared as before, without the cache holding a second copy of each map.

Today `AddonsModel::fromMap` looks up `caches->addonsById` by the string `_id`. Each entry there pairs an `ownedCopy` of the map as read with the shared body, and the lookup compares with `sameJsonText(seen, map)`. If nothing matches, it checks the map, builds the body with `SourceMap(map)`, and stores another copy of the map beside it. So the map is kept twice: once in the cache and once as text in the body. `sameJsonText` probably writes out both maps on every comparison, while the body writes the text once more. I plan to build the `SourceMap` once, before the lookup. I then compare its text with the `source.text()` of each cached body, and move it into a new body if none match. The cache then only needs the bodies, so the `Caches` member changes to a vector of shared pointers, and its comment says the comparison is by the body's text.

The text is written whether or not a scope or string `_id` exists. It is also written before `checkAddonMap`, so I need to confirm that constructing a `SourceMap` on a malformed map cannot throw. I also need to confirm that `SourceMap`'s text matches what `sameJsonText` compared, so that duplicates are matched the same way as before. `ownedCopy` may no longer be used anywhere, which still needs a look. Tests should pin down four things. Two identical add-ons in one scope share a body. Add-ons with the same `_id` but different fields stay distinct. Nothing is shared outside a scope. An invalid map still reports its error.